Choosing a phone to connect to sometimes does nothing visible. This happens when the phone has no address, or when it was forgotten by the disconnect that came before. The bridge quietly goes back to idle, and whoever asked for the connect waits for an answer that never comes. Such a connect should be reported as failed exactly once per attempt, the same way a refusal from the module is. A phone with an address should still connect as it does now.

Today Play on a Device node sets currentDevice, clears connectFailureReported and puts the state to 19. DoSend then tries the Connect step, which needs the address. When the send cannot go out, SendFailed clears the link's received data and the miss count. It drops the dial number if the state was 38, and then sets the state to BTS_IDLE. For a connect in state 19, no ConnectFailed report is raised at all, so the caller is left waiting. I'll fix this in SendFailed itself, because that is the one place every unsent step passes through. Checking earlier in Play would miss the case where the device disappears between Play and the send. SendFailed will report ConnectFailed only if connectFailureReported is still false, and then set the flag, so the module's own refusal and this path never report twice. Play already resets the flag, so each new attempt gets its own single report.

State 19 now shows up in Play, in the kSteps table and in DoSend, and SendFailed will need it too. I'll give it a name, BTS_CONNECT, in the bridge state enum and use it everywhere. The test should add a device node with no address and call Play on it twice. Each attempt should send no bytes, end in BTS_IDLE and produce exactly one ConnectFailed. After that, a real phone should still connect, send 0x0F and raise no failure.